EAN-128C symbols mishandle GS1 element strings. Every digit after an SSCC or GTIN identifier is treated as one field and given a check digit, and odd digit counts are padded or refused. Later fields are lost or altered. Complete fields should be checked and short ones completed.

Today the shared header declares kErrCode128COdd, which the Code 128 encoder returns when set-C digits come out odd, as with a lone "7". The EAN-128C path also passes everything after 00/01/02 to ApplyCheckSum and pads an odd result with a '0'. A GTIN followed by another AI therefore cannot be encoded correctly. I am changing EAN-128C to walk the element strings field by field. An 18- or 14-digit field that is one digit short at the end of the text gets its check digit. A complete field must carry the right digit. Any other length is an error. An odd count is finished in set B, so kErrCode128COdd goes away.

The header then needs kErrAiTooShort, and a way to return the existing kErrCheckDigit message for the expected digit. I am adding an inline CheckDigitError that indexes kErrCheckDigit by the expected digit, so callers do not do that arithmetic themselves. It expects a character from '0' to '9'.

The other error declarations being added, kErrCodabarStartStop and kErrEmpty, belong to encoders elsewhere. Their definitions, and the removal of the kErrCode128COdd definition, still need checking in the source file.

Tests should pin down several cases. "011234567890123" should gain its check digit. "0112345678901231" should pass unchanged. "10123" should stay odd and still encode. A GTIN followed by a further AI should keep both fields.